The About window's Contact links are tested in two separate tests: one for the links opening and one for failures. So failures are never checked on a window that has just opened its links successfully. I want one test that opens the links and then provokes each failure in the same window. It should confirm that each failure is reported once and leaves the window on Contact.

Today eachPageShowsItsOwnControlsAndLinks switches pages, checks that only the current page's controls are visible, and clicks the links. It then asserts that the address opened six times, that no message was recorded, that the window is still visible and that Contact is current. linkFailuresAreReportedOnceAndLeaveTheWindowOnContact starts over: it sets the tab to Contact itself and loops over the Create, Show and Navigate failures. Because it builds its own starting state, it never shows that a failure behaves the same after earlier successful opens in the same window.

I am folding the failure loop onto the end of the first slot, renamed eachPageShowsItsOwnControlsAndLinksAndTheirFailures. The closing visibility and index checks and the setCurrentIndex(1) go away, replaced by a comment stating the rule. The loop probably checks per failure that the window stays visible on Contact, but I still need to confirm it covers what those lines covered. The browser and recorder counters now carry over from the link part instead of starting fresh for the loop. Any count the loop asserts must therefore be relative to the state it inherits, and that still needs a look.